When an algorithm with function calls is stepped through in preview, the function list does not reliably show where execution is. The interpreter moves into a called function and back, but the highlighted card in the list is not kept in line with the flowchart that is actually running. This makes stepping confusing. The list's selection should always match the active flowchart. It should move to the callee's card while the callee runs, return to the main program's card when the call returns, and stay on the main program once the run finishes. This behaviour also needs a regression test.

The function list is refreshed from the project's flowchart collection and shows one card per flowchart, with the current row marking a selection. The interpreter changes the active flowchart when it enters or leaves a function during a run. Nothing guarantees that the list's current row follows those changes, so the list can drift from the active index while stepping. The fix belongs on the run side. Whenever the interpreter switches the active flowchart, the list's selection should be updated to that index, and it should be updated again when the run ends. I still need to check exactly where the switch happens in the interpreter and form code.

I will pin the behaviour with a test in the existing FunctionListTest fixture. It loads a project with functions from the test data directory (a run/functions.ndproj file under NODREL_TEST_DATA), makes index 0 active, refreshes the list and asserts there is more than one card. It starts preview with acAlgPreview and checks that the script is in step mode. Then it repeatedly executes acAlgRun, waiting with QTRY_VERIFY_WITH_TIMEOUT for the script's timer to go idle before and after each step. After every step it compares List().currentRow() with Charts().ActiveIndex. The loop is capped at 400 iterations so a stuck run cannot hang the suite.

Checking the row only at the end would miss the interesting part, so the test also records the sequence of selected rows with consecutive repeats collapsed. It expects at least three entries: it starts at 0, the second entry is a function card (greater than 0), and the last is 0 again. After the loop the script must no longer be running, and the current row must be 0. This covers the "after the run" case, where the selection could otherwise be left on the last callee.

The test reaches into the form for the interpreter object and asks whether its timer is active. Those accessors may need to be exposed if they are not already available, and the test needs the AlgoScript header and std::vector. Waiting on the timer, rather than using fixed sleeps, keeps each step deterministic.